When a setting that takes a whole number or 'auto' gets a bad value, the error message tacks "or 'auto'" onto the end, after the quoted input, so it reads as though 'auto' were part of what was typed. The message should list 'auto' among the accepted values, before saying what was given.

In wholeOrAutoSetting, when parseWholeValue rejects the text, the code appends " or 'auto'" to whatever problem it produced. That problem probably comes from wholeProblem, which ends in ", got " followed by the quoted text. So the suffix lands after the input and the sentence reads wrongly. Appending to a finished string cannot work, because the alternative belongs in the middle. I will rebuild the message instead. I will give wholeProblem an optional alternative, defaulting to an empty string in the header, and it will add " or " plus the alternative just before ", got ". wholeOrAutoSetting will then replace the problem with wholeProblem(min, max, text, "'auto'").

The default keeps every other caller's message unchanged, so nothing else needs touching. I should check that parseWholeValue's problem never carries any detail beyond what wholeProblem gives, because replacing it would drop that detail. The "negative numbers are not allowed; " prefix still applies. Tests should cover a bad value and a negative value on an auto setting, and one plain whole-number message to show it is unchanged.